The example-effect test draws each example effect, then builds a second scene from a pass-through effect so the two frames can be compared. That second scene creates a new engine and window in the same process, but the toolkit and the graphics driver expect to be started only once per process. The comparison frame should therefore be drawn with the same engine and window as the effect frame, loading only the other effect file. The comparison stays the same: it still shows whether the effect's shader has a visible result.

Today `LoadsCompilesAndDraws` builds an `EffectScene` for the example's directory inside its own block. It checks the pass's mesh shape, loaded textures, presented frame count and trace, keeps the drawn frame, and lets the scene be destroyed. After the hook-availability skip it makes a temp directory with a pass-through effect and constructs a second `EffectScene` there, which draws the `plain` frame. Each `EffectScene` owns an engine, a surface and a bench. So one test run brings up two engines and two windows, one after the other.

That is the problem. The toolkit and the driver are started once per process and are not meant to be torn down and started again. A fresh engine and window for the second scene is the wrong shape even when it happens to work. The second frame only has to come from a different effect file, not from a new engine. I will write that assumption down next to the new method so nobody adds a second scene construction later.

One option is to run the pass-through comparison in its own process, but that is heavy for a single extra frame. Another is a fixture shared across all parameter instances, but that changes the lifetime of every test for one comparison. The simplest fix follows what `EffectScene` already does: it holds the surface and the bench, and `buildScene` takes the surface and the size. I will add `rebuildFrom(dir)`. It releases the current scene, records the new `dir_`, changes into the directory so the bench finds `post-processing-fx.xml` there, and calls `buildScene(surface_.get(), width, height)` again. It stores and returns the result in `built_`. If `chdir` fails, it returns false before trying to build, and `ASSERT_TRUE` reports it. The test then keeps one `scene` alive for its whole body, and the two `QImage`s become plain consts.

Some edge cases need a look. The test already calls `scene.bench().releaseScene()` to check that `pass.active()` goes false. `rebuildFrom` then calls `releaseScene()` again, so a second release on an already released bench must do nothing; I need to confirm that in `FurBenchmark`. The presented frame count is checked as exactly 2 before the rebuild, so it keeps counting on the same engine without affecting that check. `drawTwoFrames(1000)` on the rebuilt scene has to mean the same thing on an engine that has already run; I should check whether it depends on a fresh clock. The trace log is read before the rebuild, and it is probably written relative to the working directory, so the order matters. The early `GTEST_SKIP` now runs while the scene is still alive, which is fine because it is destroyed at scope exit.

The test itself pins the behaviour. The rebuild must succeed, the plain frame must be `EffectScene::width` wide, and `example.check(frame, plain)` must still pass for every example. That shows the rebuilt scene really loaded the pass-through effect and not the earlier one. Running a single example checks that one engine and window serve both of its builds.